The sizing tests that drive the core server each split the sample database's ";"-joined material string themselves, through a private helper in that test file. Other tests that need the materials one by one, the way the meters page ticks them, would have to copy that helper again. The shared test support should hand out the English material names as a list directly, so every test gets the same split and the joined-string form stays only where a single string is really wanted. The sizing tests' behaviour must not change.

In this test file an anonymous-namespace helper, SplitMaterials, reads the string from zb::test::AllMaterials() through an istringstream and std::getline with ';' as the delimiter, pushing each piece into a vector. Three tests call it. ResultsEqualTheCoresOwnAnswersAndSurviveTheDocument uses the whole list, AirRowsEndAtTheFlowLimitsAndSurviveTheDocument passes it straight to m_run.Calculate, and AKilledCoreGivesOneBoxAndTheNextRunStartsANewOne keeps only the front entry to keep runs short. The helper is the only user of <sstream> here. The split is not specific to this file. It is how the support library's own joined string is meant to be consumed, so it belongs beside AllMaterials.

I add AllMaterialNames to the shared support, declared next to AllMaterials with a comment tying it to the meters page, and using the same getline loop so the result is identical. I keep AllMaterials itself rather than changing its return type, since other callers probably still want the joined form for a single query value. That still needs a look before I'd touch it. Then this file drops its helper and the <sstream> include, and the three call sites switch to the shared function. The support source gains the <sstream> include instead.

On edge cases, the behaviour carries over unchanged. An empty database string yields an empty vector, which the first test already guards with ASSERT_FALSE(materials.empty()). The third test calls front() without that guard, exactly as before. Names containing ';' would split wrongly in both versions. No new test is strictly needed, because the existing sizing tests exercise the list end to end. A small support test checking that the joined string equals the names rejoined with ';' would pin the two functions together.